The same RAII guard for the concurrency gate is copied word for word into two files: the collect code and the triage code. Keep a single definition next to the gate struct so the two copies can't drift, and any caller needing a place can use it.

Today, two source files each define their own gate_hold class. Both are byte-identical apart from the comment. The constructor waits on cg_wait until cg_free is above zero, then decrements it. The destructor increments cg_free under cg_mutex and calls notify_one. One copy sits in the collect file, where it is used around store_pack and around each comparison. The other sits in the triage file, inside the anonymous namespace, and wraps the engine call in triage_section_run. I am moving one definition into the header beside collect_gate and naming it collect_gate_hold. The header is included outside any anonymous namespace, so a prefixed name avoids clashes. Its comment should list triage alongside comparing, rebuilding and packing.

Both files then drop their local class and use the new name. The triage-specific comment about the engine reading archives on every core moves to the spot where the hold is taken, so that note is kept. The header now relies on mutex and condition_variable, so I probably need to check that it includes those itself. Behaviour does not change. A test, if one is written, should show that no more holds than cg_free are alive at once, and that a released hold wakes a waiter.